The search stream tests all send and receive on the card's fixed stream port, broadcast on 127.255.255.255. When two runs of the test suite share a machine, for example parallel CI jobs or a developer running tests during a build, each run's receiver picks up the other's datagrams. The tests then fail or pass at random. Each test run should keep its stream traffic to itself. The search, the simulated card's output and the garbage sender should all agree on that run's port, while production still uses the normal stream port.

Today the fixture sets up a `ProgramSearchState` with only the notices and a 1500 ms receive time-out, so the search binds `kStreamPort`. The `sim::CStreamOutput` objects are built from the card logic view and a locked-stream callback alone, so they probably broadcast to that same default port. `GarbageDatagramsFailTheSearch` sends its junk straight to `htons(kStreamPort)` on 127.255.255.255. Since broadcast reaches every local socket bound to that port, a second process running the same tests sees this process's PAT and PMT datagrams, and the reverse. That is the cause of the cross-talk.

I want the port to be a property of the search state rather than a global. `ProgramSearchState` gains a stream-port argument that defaults to `kStreamPort`, and `RunProgramSearch` binds `m_state.port` instead of the constant. Production callers change nothing. I could have tried a `SO_REUSEPORT` trick or picked a random port, but deriving it from the process id is deterministic within a run and differs between concurrent runs, which is all I need. I use `20000 + getpid() % 20000`. That keeps the port inside 20000..39999, above the privileged range and inside a 16-bit value, so the cast to `std::uint16_t` for `htons` is lossless. Two processes whose pids differ by a multiple of 20000 would still collide, but that is unlikely enough to accept.

Every sender in the fixture must move to the same port. The member output and the `stopping` output in the PAT-stop test both get a destination of 127.255.255.255, `port`, and a third value of 2. I still need to check what that 2 means in `CStreamOutput`'s config, though it probably matches its current default. The garbage thread must capture `this` to read `port`. The `port` member also has to be declared before `state` and `output`, because members are initialised in declaration order and both use it.

The existing tests are the check: the stored-programs, card-stopping and garbage cases should behave exactly as before, only on the private port. Running two copies of the suite at once should no longer make either one flaky.